The timing harness reports how long a pass takes, the longest gap in the event loop, memory per row and, for stop and escape, the time from the stop to "Process Ok.". It says nothing about what happens after "Process Ok." is shown. The file list is read again and the pass's record is kept, both on the window thread, and the window stays busy until that work is done. The harness should also report how long the file list takes to fill again after "Process Ok.", and how long it is until the window is free. A slow finish should be visible in the numbers, not only a slow pass.

Right now the harness hooks a change of the file list. The first change after the pass starts, with "Process Ok." shown, sets `ended` and records `endedAt`. The main loop then pumps events until `ended` is set and `form.RunControl().PassAlive()` is false, and prints the figures. Nothing is timed between `endedAt` and the moment the loop exits. The refill of the list and the keeping of the record both fall into that window, so they cannot be seen apart from the pass itself.

I want two new figures. The first is `refill_ms`. The list is emptied and then read again with the mask, so the same handler can count changes once `started` is set, and the second change marks the refill. I keep a counter, `listChanges`, and record `refilledAt` when it reaches 2. I count inside the existing handler rather than adding a second connection, so that both timestamps come from the same signal. The second figure is `end_ms`. I take `freeAt` right after the wait loop exits, because that is the point where the pass is gone and the window thread has stopped being busy with it. Both figures are measured from `endedAt`. If the list never changes a second time, `refilledAt` is never set, so I print 0 in that case and not a garbage difference. I also add the two new fields to the header comment.

One thing still needs a look: whether the two list changes really arrive in the order I expect, emptied first and then refilled, for every mode. If an earlier change can happen during the pass, the count of 2 would land on the wrong event. A check should confirm that `refill_ms` is never greater than `end_ms`, and that it is not zero whenever `rows` is greater than zero.